PNGs made in memory are always RGBA, even when an image has no transparency. When an OpenRaster file is saved, the merged preview image and its thumbnail are usually fully opaque, so the alpha bytes give the compressor a quarter more data for nothing. Those previews should be written as plain RGB when every pixel is opaque. Layers should stay RGBA.

Right now PngMemoryWriter's row callback encode turns each Pixel into four RGBA bytes. filterRow builds both the Sub filter and the row length on a fixed stride of 4, and the area overload encodes the rect as it is. To drop alpha, the writer needs a bytes-per-pixel value that the filtering follows. With 3, the pixel loop writes R, G, B from v's shifts, and Sub differences against cur[i - bpp]. The raw size and compress bound scale by bpp. The IHDR colour type has to become 2 in place of 6. I'll add a defaulted rgb flag to the callback encode so every current caller keeps RGBA.

The Image32 overload shouldn't trust the caller about opacity. It gets an rgbWhenOpaque flag instead, scans the rect, and falls back to RGBA when any pixel has alpha below 255. That way a request can never lose transparency. In writeOra only the merged image and the thumbnail pass true. A test should encode sub-rects of an image whose single non-opaque pixel sits in the last row, check that byte 25 reads 2 or 6 as expected, and compare what libpng reads back.